When the app is killed while a new record or game is being sent to the back-end, nothing on the device records that the send was under way. The row looks unsent, so it is sent again and the back-end can end up with a duplicate. Any creation that may have reached the back-end should be checked for there before it is ever sent again, even after a crash.

Today pushCreation calls m_service.create and marks the row "maybe stored" only afterwards, and only when it catches an ApiException whose outcomeUnknown() is true. If the process dies while the request is out, that mark is never written. The next run then resends a creation the back-end may already hold. GameRepository::syncPending has the same gap. The fix is to reverse the order. Before the request leaves, I mark the row as being sent, storing its identity and its JSON body. After a refusal I clear the mark, and in every other case the mark stays. Success already clears it through storeServerId, markPushed and markSynced, which I switch to clear the new sent_at and sent_body columns as well. I also catch everything, not just ApiException, because any failure other than a refusal leaves the outcome unknown. I build the body once and move it into create so the stored body matches what was sent.

_bgCreate now has to skip a row whose maybeStored is set. Otherwise a background retry would send it again before synchronisation has looked for it on the back-end. isRefusal needs a look: it should mean a definite refusal and nothing else. Tests should cover these cases. A kill during create leaves the mark in place. A refused create clears it. A network failure keeps it, and _bgCreate then skips the row. A success leaves no mark.